On the pricing page, the price grids show a thin sliver of an extra column at the right edge, even though the column width is worked out to fit a whole number of columns. The button bar's row of buttons also stops being centred, and keeps the room of hidden buttons, when buttons hide or show. This happens for example when the Disclaimer button is pressed and its OK button then brings the buttons back. The grids should fill with whole columns, and the button row should stay fitted to its visible buttons and centred.

The column width passed to setColumnWidth is worked out as the client width divided by the column count, less one pixel for the grid line. Both PriceGrid and PriceGrid2 get that value as it is. A table column holds its own grid line, though, so each column ends up a pixel narrower than intended, and the leftover pixels add up to a partial extra column. I'll add one grid-line width inside setColumnWidth so callers keep their arithmetic. The test sets the width for 3, 7 and 8 columns and checks two things: the space after the last whole column is exactly client % columns, and both grids line up at that column. It also checks that the vertical header plus the viewport make up valueClientWidth().

For the button row, only the panel's resize filter moves the row to the centre. applyTexts and setGridsShown resize it to its size hint but never re-centre it, and BitBtn10Click hides RadioButton4 and RadioButton3 without touching the row at all. I'll keep a pointer to the row and move the resize-and-centre code into one helper. The filter, applyTexts, setGridsShown and BitBtn10Click will all call it. The test resizes the bar and checks that the row is at its size hint's width with equal margins on each side, within a pixel. It runs the check at the start, after BitBtn10Click (where the row gets narrower) and after DisclaimOK_BtnClick (where the original width comes back).